Two behaviours of the messaging service need tightening. When storage throws during a call, the SOAP fault string repeats the storage error's own text, which can name database paths and tables, so callers see internal details that only the operator should see. Callers should get a plain "internal error" fault, and the full message should still reach the operator. Separately, a send request's sms_from value becomes the message sender, so one account can send under another account's name. Messages should always carry the sending account's own name, whatever the request says.

Today `PagewrightService::call` catches any `std::exception` and returns a Server fault whose string is "internal error: " plus `e.what()`. For storage failures that text comes straight from the database layer. I want the reply to say only "internal error" and the detail to go to the operator. So I'm routing it through a diagnostics callback on `ServiceConfig`, which probably needs adding to the config struct. The message will carry the operation name and `e.what()`. If no callback is configured, the constructor installs a default. It writes to `std::cerr` with a "pagewright-service: " prefix, and a static mutex keeps lines from concurrent calls from interleaving. I also need to check that `<mutex>` is already included. The `bad_alloc` branch keeps its "out of memory" fault, since that text reveals nothing.

In `send`, `sms_from` is read, rejected with `BadArgument` if longer than `kMaxFieldBytes`, and used as the sender when non-empty; otherwise the account name is used. I could check sms_from against the account name, but that would reject clients that send a fixed value. Instead I'll ignore the parameter and always use `store_.accountName(account)`. One consequence is that an oversized `sms_from` no longer fails the request, because it is never used. That is intended, so the size check goes away along with the read.

Tests should pin down both behaviours. The storage-failure test should expect the fault string to be exactly "internal error" and the captured diagnostics to mention the failing table, which means the fixture needs a way to capture diagnostics. A send test should pass "bob", an empty string and a 300-character sms_from. Each send should succeed, and every outbox row should name the sending account.